When the dashboard opens the quick roll call or the suspend-class dialog, the page behind stays at full brightness. It is hard to tell that the rest of the screen is blocked while the dialog is up. Both dialogs should darken the whole window beneath them with a black shade at about 54 % while they are open. The shade should disappear completely once the dialog is dismissed, leaving no trace behind. The two dashboard dialogs should look and behave the same.

Today the dashboard's two dialogs probably open over the window as it is, with nothing to show that the page underneath is out of reach. I want one dimming overlay that any dialog can carry, not paint code copied into each dialog. So I'm adding a small widget, ModalBarrier, with a lookup, ModalBarrier::of(dialog), that finds the overlay tied to a given dialog. It has to sit on the top-level window rather than on the page, so it covers the whole window and not just the dashboard's area. Both showSuspenderClaseModal and the roll-call path need to create one when they show their dialog.

Lifetime is the edge case I care about most. The overlay must be destroyed when the dialog closes, whether by accept or reject, and must not stay around as a hidden leftover child of the window. Tying its life to the dialog handles both. Its geometry has to match the window's rect, and it needs to follow the window if it resizes, which I should check in the widget itself.

The test runs as a data-driven pair, once for each dialog, so neither can drift from the other. It grabs a pixel near the bottom centre of the window before and after opening. It checks that each channel falls to about 117/255 of its old value, within 2, which is black at 54 %. It also checks the overlay's parent, geometry and visibility. It holds the overlay in a QPointer, and after reject it asserts that the pointer is null and that no ModalBarrier children remain on the window.